Every form that opens another window builds it on the stack and shows it modally itself. That means the caller must include the target form's header and repeat the same open-and-show code. We want child windows opened through one central place, so that callers stop depending on every other form's class.

Right now Form40::cambiaTabella builds a Form41 from cartella_ with this as parent and hands it to mostraModale. Afterwards it reads CodiceTabella back from Impostazioni and reloads the table list. The same pattern shows up in Form01, Form03, Form07, Form20, Form60, Form83 and Form87. Each one includes the header of the form it opens plus Modale.h.

I'm sending every one of these through registroFinestre().apri(Finestra::…, this, cartella_). The callers then include only RegistroFinestre.h, and the open-and-show logic lives in one place. The follow-up code in cambiaTabella has to run only after the window closes. So apri has to block the way mostraModale did, and I need to confirm that in the registry. Form60 used to check Form61's valido() and show its avviso before opening. That check probably needs to move into the registry too, and I have to look.

A test should prove that apri creates the correct form with the folder and parent it's given. It should also prove that the call returns only after the window closes, so Form40 reads the updated table code.